The dialer window's process-ending hook no longer takes a plain callback; it now takes a longer-lived ender object. The call-log window tests still install a lambda. They need to keep counting how often the program would have ended, using the same shared approach as the other GUI test suites.

Today `init()` in `TestLogWindows` calls `FrmDialer::setProcessEnder` with a lambda that captures `this` and bumps the `ended` member. Sibling suites (profiles, incoming calls, the dialer tests) are moving to a shared counting ender from the common test helpers. Those suites hand over a pointer to that object, so the setter probably now wants an object rather than a callable. I'll do the same here instead of wrapping a lambda again. That keeps every suite on one seam and one counter type.

The ender can't be a temporary because the window keeps a pointer to it. I'll make it a member bound to `ended`, declared after `ended` so the reference binds to an initialised field. Member lifetime covers every test slot, since QtTest runs them all on one object. No separate reset of the ender is needed, because it only forwards increments to `ended`. Existing assertions on `ended` should pass unchanged, and that is what the tests pin down.